Applications whose desktop entry has Terminal=true, such as Vim, are launched like graphical programs today. Without a terminal they either do nothing visible or run blind. They should run inside the desktop's terminal when one is installed. When there is none, they should not appear in the Open With menu and should not be started at all, so users are never offered a choice that cannot work.

Right now performServiceOnFiles expands the Exec line and hands each command straight to DesktopServices::startDetached. actionOf never reads the Terminal key, so a terminal program gets no window to draw in. I read Terminal into the action. When it is set, I prefix each command with a launcher. The order is xdg-terminal-exec if findProgram locates it, otherwise x-terminal-emulator followed by -e, otherwise nothing. With no launcher, performServiceOnFiles returns false and starts nothing. I go through DesktopServices::findProgram rather than calling QStandardPaths directly so the recording desktop in tests can decide what is installed.

The menu side has to agree with the launch side. EntryMenus probably needs a check, built on the entry path, that hides terminal entries when no launcher exists; otherwise the user picks Vim and nothing happens. This test writes a Vim entry with Terminal=true and scans it with KLVAppManager. For the "a terminal" row it installs x-terminal-emulator and expects "Open With>[Vim|-|Other...]". For the "no terminal" row it expects "<None>" in Vim's place.